Two picker views, PickerSView and PickCustomView, each carry their own identical copy of the rule for how wide a docked picker should be. The rule is: the active window's width, else the parent's width, else 375. It should live in one place next to the shared picker code, so the two views cannot drift apart.

Right now both PickerSView and PickCustomView define a keyWindowWidth helper in an anonymous namespace. Each copy returns QApplication::activeWindow()'s width if there is one, else the parent widget's width, else 375. Each file pulls in QApplication only for that helper. PickerSView calls it both in its constructor and in loadPickViewStr, before laying out m_picker. Both views already depend on PickerView for kHeight, so a static member on PickerView is the natural shared home. I prefer that over a new utility header. It also keeps the call sites looking like PickerView::kHeight next to them.

The behaviour must stay exactly the same, fallback order and the 375 default included. The parameter can be const QWidget*, since only parentWidget() is read. The QApplication include moves into the PickerView implementation, and I'll add a short header comment on the rule. Other pickers probably still duplicate this and need a look. A test should pin all three branches: an active window, no active window with a parent, and neither.